The render engine's output compositing still depends on the host SDK's pixel types and on the renderer's flat, host-shaped fields. That ties the engine to one plugin host and makes it awkward to drive from tests or any other caller. The rest of the renderer is moving to a host-neutral setup: the frame described by its own request, and memory reached through an interface. Compositing into the caller's 8-, 16- and 32-bit buffers should follow. Output must stay byte-for-byte the same for every bit depth and render mode.

Today the compose step writes the drawn float pixels into the caller's buffer using the host SDK's PF_Pixel8, PF_Pixel16 and PF_PixelFloat. The SSE helpers LoadPixel and StorePixel are overloaded on the 8- and 16-bit types. ComposeInteger, ComposeFloat, ByMode and ComposeOutput read outputPixels, bufferWidth, bufferHeight, outputRowBytes, renderMode, bitDepth and pixelCount as flat members of FlareRenderer. The renderer is being split into groups: frame state under frame, CPU buffers under cpu, and memory behind an interface instead of PF_InData. So these reads need to become r.frame.* or the file stops compiling.

The bigger issue is the pixel types. Only this file still needs the SDK header to compile the engine, and all it uses from it is four channel fields per pixel in alpha, red, green, blue order. I can describe that layout myself. A small template over the channel type gives an 8-bit, a 16-bit and a float layout, all with the same member names. That way ComposeFloat's px.red, px.green and px.blue, and the Compose8 and Compose16 instantiations, change only in the type name. Keeping the SDK include only to alias its types would leave the dependency in place, which is what I am trying to remove.

The SIMD code depends on the layout, not just the names. LoadPixel copies the 8-bit pixel as one 32-bit word, so alpha sits in the lowest byte. It then shuffles the lanes into red, green, blue, alpha. StorePixel shuffles back before packing. The 16-bit path loads 64 bits the same way. If a struct ever gained padding or were reordered, the loads and stores would silently read or write the wrong bytes. So I add a static_assert comparing each struct's size with the bytes per pixel for depths 8, 16 and 32. That uses the shared BytesPerPixel helper that now replaces the separate OutputBytesPerPixel and the test buffer's own copy. It has to be constexpr for the assert to work, which I need to confirm where it is declared.

The behaviour of the compose step itself should not change. The 16-bit path keeps M at 32768 as the working scale, while top stays numeric_limits<Channel>::max(). With the new uint16_t channel that is 65535, the same as before provided PF_Pixel16's channels were also unsigned 16-bit, which I should double-check. StorePixel's shift by 32768 around the signed pack stays as it is. ComposeOutput still runs chromatic aberration, colour correction and the trigger preview first. It still returns early when pixelCount is zero or outputPixels is null, now read from frame. The float path still only filters NaN to zero.

Around this file, the callers that fill the frame fields probably have to move to the request struct the frame header now describes. The test helper builds its frame through that request. Any remaining place that includes the SDK pixel header only for these types should be checked.

The tests should pin the layout and the outcome. For each depth of 8, 16 and 32, and each of kOnBlack, kOnTransparent and kOverOriginal, a render into an OutputBuffer should put channel 0 as alpha and 1 to 3 as red, green and blue. The padding bytes after each row, which start at 0xA5, should be left untouched. The over-original mode should read back what was in the buffer, which exercises LoadPixel's lane order. A frame with no output pixels should leave the buffer unchanged.